When the plug-in stops, the storage-monitoring registration keeps going. An attempt can stay blocked on its pool thread waiting for a task poll, and retries and polls keep calling out. Stopping should end these waits and calls at once. After a later init, registration should work again.

Today ZeltaJolmerSvc has only _Init. It initializes static types and then runs the components' Init functions in order. It does nothing at stop. Meanwhile RegisterHelper's attempt sits in WaitForTask on the condition until its poll reports, and RetryRegister schedules new attempts on the thread pool. Nothing tells the helper that the service is going away. The helper now gains Stop, which sets a stopped flag under its mutex and broadcasts. Waits, polls, retries and RegisterProvider then end without calling out. It also gains Start to clear the flag.

In the service I add a _Stop(int64_t) override that calls RegisterHelper::GetInstance()->Stop() and returns true. The provider's objects stay registered, so I do not unwind the other components. _Init calls Start right after InitializeStaticTypes, before the components run. That way a plug-in that is stopped and then initialized again registers normally, because the helper is a process-wide singleton and would otherwise stay stopped. The header declares the override. A test should check that Stop frees a waiting attempt, that no poll calls out afterwards, and that Start lets a fresh registration run again.